Several lines in the form-layer border code, and in related files such as the full-border tests and the caption-extras drawing, run past the project's line-length limit. This makes them hard to read and likely to fail a formatting check. I want these spots brought within the limit without changing any behaviour. The full-border objects should still be drawn at the same place in the top strip. A press should still send the same right-down or left-down notification, and the existing tests should keep passing.

The border implementation has three spots that are too long. `OuterOrigin` is a one-line accessor with its body inlined on the same line. The top-strip `decorate` lambda works out the outer origin's offset relative to `frameRect` inside the argument list of `DrawFullBorderObjects`. `Press` first stores a `right` flag and then picks between `TObjectMouse::RightDown` and `TObjectMouse::LeftDown` inside the call to `FullBorderObjectMouse`. Nothing here is wrong in logic. The only problem is line width.

Breaking each call across lines would satisfy a formatter, but the result would read worse. So I expand `OuterOrigin` into a normal body. In the lambda I put the strip-relative point in a named local before the call. In `Press` I choose the mouse event directly from `msg` into a local of type `TObjectMouse`, which also removes the intermediate bool. Each of these computes exactly what the inline expression did. The lambda still captures `this` and `frameRect` by value, and it still evaluates `OuterOrigin(formBounds)` each time it runs, so the timing of the offset calculation does not change. The `alive` check and the double-click path after the press stay as they are.

In the other files the test assertions and the tab-image lookup in `TqzOrvane::DrawCaptionExtrasAlpha` are wrapped the same way. There I pull out a `hot` local for the tab check. No test needs to change in meaning. The full-border tests on strip pixels and quick-button mask opacity should pass unchanged. They show that the object offset in the top strip is still correct, and a press test should show that right and left presses still map to the right events.